The world tests confirm that two worlds built in the same second come out identical, but nothing checks which colour each cell actually receives. A change to the order in which cubes are created, or to how a colour is redrawn once it has reached its quota, would pass unnoticed as long as the result stayed deterministic. I want a test that pins down, cell by cell, the colour the seeded draw must produce, including the redraw path for a full colour. Colour layout is what makes a board solvable and reproducible, so it should be locked down.

The existing test `WorldsBuiltInTheSameSecondAreIdentical` compares two worlds with each other, so it only proves determinism. The World seeds `rand` with the calendar second. Each cube then draws `rand() % k`, and it draws again while that colour's count has reached the quota. I can replay that independently: seed `srand` with the same `time` value, walk the cubes in creation order, and compare each cell's `colorIndex` against my own draw.

The replay depends on writing the creation order out myself rather than asking the World for it. Otherwise the test would just agree with whatever the code does. I'll put the order in a helper that returns a vector of `GridPos`. The face interiors come first, for faces 0 to 5, with the column in the outer loop and the row in the inner loop. Then come the twelve edges E1..E12, taken together for each `j` from 1 to m-1. The corners C1..C8 come last. For n = 6 with k = 5, I'll use a quota of 31. I'll mirror the draw loop exactly, asserting with the cell's coordinates in the message so that a mismatch points at the first cell that goes wrong.

Two timing edge cases need care. First, if the second ticks over during `Build`, I no longer know the seed, so I skip that attempt. Second, a seed under which no colour fills up early never exercises the redraw. The test should count redraws and accept an attempt only when at least one happened. If none did, it waits with `usleep` until the clock moves to the next second and tries again. I need `<unistd.h>` for that. Five attempts should be plenty. If none of them sees a redraw inside one second, the test fails with a clear message rather than passing silently.

What the test pins down is the exact per-cell colour for a known seed: the creation order, one `rand` call per try, modulo k, and rejection of a colour once its count reaches the quota. It deliberately does not pin down how the quota is derived. That stays a constant here, and it still needs checking against how the World computes it for these dimensions.